Two of the constraint-solver tests, the one checking that the solver sees every change between frames and the one checking that it steps the balls as the records would, each open every seed with the same six lines: reset the headless environment, build one game from the random world, reset again, build a second from the same seed. Each new test that compares the records against the solver would copy that block again, and the copies can drift apart. I want that setup written once and shared, with both tests doing exactly what they do today.

Today both tests loop over seeds 1 through 6. In each pass they call headless::install, build a game called slow with randomworld, call headless::install again, build a game called fast with the same seed, and then run their own work on the pair. The first applies a list of changes and runs two frames of runframes after each. The second gives every ball random velocities and anchors from an mt19937 seeded with the seed, then applies its changes and runs three frames of recordstep on slow against fast.stepworld. Both setups are identical, and the order matters: the headless reset comes before each game is built, so the two worlds start from the same state.

I plan a small helper in the file's anonymous namespace, beside runframes, that takes the seed and a callable, builds both games in that order, and passes them to the callable as slow and fast. I make the callable a template parameter, not a std::function, because each test passes a lambda that captures by reference and there is no reason to erase its type. I considered returning the two games from a factory, but game is probably not cheap or safe to copy or move, and the current code builds both in place, so handing references to a callback keeps them where they are built. They still live only for one seed, as they do now inside the loop body.

The detail I need to watch is ASSERT_TRUE. Today a failed assertion returns from the whole test. Inside a lambda that returns void it still compiles, but it returns only from the lambda, so the loop moves on to the next seed. The test still fails and still reports the seed and the name of the change. It just may report more than one failing seed. That is acceptable for tests that are already failing, but it is a change in behaviour, so it is worth knowing. The seed is captured by reference in the lambda, and the labels in the message stay the same.

No other code needs to change. runframes, recordstep, sameballs and randomworld keep their signatures. The check is that both tests still pass for all six seeds with the same assertions. A good way to confirm the helper wires slow and fast the right way round is to break one change on purpose and see that the message still names the right seed and the right change.